In the generated C++, every BASIC RETURN currently carries its own full list of every GOSUB return point. As a result, output size grows with the number of GOSUBs times the number of RETURNs, and programs with many subroutines produce bloated code. Each return point should appear only once in the output, however many RETURNs there are.

Today `Generator::return_statement` does one of two things. When `program_.return_points` is zero it just emits `program::gosub_pop()`. Otherwise it emits a `switch` on that call, with a `case` and a `goto` to `return_label(p)` for every return point. So each RETURN duplicates the whole table, and a program with N GOSUBs and M RETURNs gets N×M cases. I will instead declare `int32_t return_point` near the top of the routine, emitted only when the program has a RETURN and at least one return point. I will also emit a single `return_dispatch:` label after the final `end_program`, which holds the switch once. Each RETURN then stores the popped value and jumps to that label when it is nonzero. A value that falls out of the switch ends the program, which should not happen.

Using a local variable plus one shared label fits the existing goto-based layout. A separate function would not work, because the targets are labels inside the routine. The zero-return-points path stays as it is. The test should build four GOSUBs and four RETURNs, then check that each `goto return_k;` appears exactly once.